The seccomp helper that makes a system call fail when its arguments match lives privately in one test file, and it can only return EPERM. Other test files need the same set-up step, and some need a different error code. It should be shared and let callers pick the errno.

Right now `refuse` is a file-local function in one test file. It installs a seccomp filter that allows everything except the given syscall with matching argument comparisons, and that syscall fails with EPERM. The filter covers both x86_64 and x86, so an i386 program on an amd64 kernel meets it too. It reports failure by setting errno to the negated libseccomp return code and returning false. Because it is local, other tests can't use it, and hard-coding EPERM rules out cases that need, say, ENOSYS or EACCES.

I'll move it into the shared helpers source, next to `tool` and `rows_where`. I'll declare it in the helpers header with an `error` parameter that defaults to EPERM, so existing calls stay the same. The header then needs `<seccomp.h>` for `scmp_arg_cmp` and `<errno.h>` for the default. The old test file drops its copy and its seccomp include. The body stays as it is, passing `error` into SCMP_ACT_ERRNO. A test should check that a refused call fails with exactly the chosen errno, and that the default still gives EPERM.